Once a skin's own colours take effect, a skin such as a light one can set a dark text colour. The colour-pick dialog always draws on the default skin's background, so its title and message become hard to read. Its labels should keep the text colour that cfg.ini gives, whatever skin is chosen.

Today CPickClrDlg::paintEvent draws its background image and then draws the title and message in gVar->clrTxt. It falls back to Rgb(200, 200, 200) when there are no services or no gVar. Skin switching is now going to re-read the colours, with the chosen skin's skin.ini laid over cfg.ini. After that, clrTxt follows the skin. This dialog's background is the default skin's picture, not the chosen skin's, so a skin's dark Txt_clr would sit on a background made for cfg.ini's text colour.

I could load the background from the chosen skin instead. But that background always comes from the default location, so the right fix is to keep cfg.ini's Txt_clr in a separate field, clrDefaultSkinTxt, and paint with it here. The message, query and driver-settings dialogs need the same swap, and each spot gets a short comment. The fallback stays as it is. The test for skin colours should pin down that clrDefaultSkinTxt keeps cfg.ini's value while clrTxt takes the skin's value.